The record structs and `ReadoutModel` now use snake_case member names, so `copy_mode` and `configured_copy_mode` replace `copyMode` and `configuredCopyMode`. This program still sets the old fields, so it no longer builds against the updated header. Please bring it in line with the new names so it compiles again. Its behaviour must stay exactly the same: the same synthetic report stream, the same model configuration and the same readout call. Where a local name mirrors a renamed field, it should follow the same style.

The program builds a synthetic stream of daily reports in `YearsOfReports` and feeds it to `kelm::ReadPeriodicReport`. It configures a `kelm::ReadoutModel` with copy mode 2, version 200 and configured copy mode 2. That choice matters. Under `DailyReportLength`, copy mode 2 together with version 200 is the last check and wins, giving 290. That matches the `Record(290)` bodies the generator writes. The same settings select the 458-byte header in `RecordBodyLength`. Configured copy mode 2, together with the default configured family of 2, selects the 16-byte unique-number record. The header renamed the model fields to `copy_mode` and `configured_copy_mode`, so the two assignments no longer compile.

The fix is a pure rename at the use sites. I assign the same values to `copy_mode`, `version` and `configured_copy_mode`. That keeps every length decision above unchanged, which is the point: the generator and the model have to agree on the record layout.

While I'm here, I rename the local accumulator `runningVat` to `running_vat`. It mirrors the `running_vat` field of `DailyReport` that its value is written into. It is only a local, so the rename has no effect beyond readability. All arithmetic and byte offsets stay as they are, including the splitting of the running total at 1000000000 into the 16-bit and 32-bit parts. Other places in the project that touch these structs, such as tests and decoders, are being renamed alongside. I still need to look for any remaining old-style member accesses elsewhere, such as other tools or examples.

For verification, the program should compile against the new header. A run should produce the same readout result and the same sink output as before, because no value or offset moves. The existing length tests already pin down that copy mode 2 with version 200 gives 290-byte daily reports.